When a filter slider gets focus by a mouse click, some styles show no focus frame. The slider still takes keyboard input, so the user cannot see which slider the arrow keys will move. The focus indicator should appear whenever the slider has focus, however it got there.

Today TFilterSlider::paintEvent checks hasFocus() and, if true, builds a QStyleOptionFocusRect from the widget. It gives it a rect running from left - 4 across the knob span to the full height, and hands it to style()->drawPrimitive with PE_FrameFocusRect. Some styles draw that primitive only when focus arrived by keyboard, probably by looking at a state flag set from the focus reason. A clicked slider therefore shows no frame even though it answers keys. Changing the style option's flags would still leave the result up to each style. So I draw the frame myself: a one-pixel dotted pen in the palette's WindowText colour, no brush, and a plain drawRect.

QPainter's drawRect with a one-pixel pen covers one pixel more than the rect in each direction. To keep the same outer bounds I shrink the width from right - left + 9 to right - left + 8 and use height() - 1, so the bottom edge stays inside the widget. The frame keeps its position at left - 4 and top 0. The QStyle and QStyleOptionFocusRect includes are then unused and can go. A test should give the slider focus with a mouse-reason focus event and check that the dotted frame is painted within the widget rect. It should also check that nothing is drawn without focus.